Pressing Return, or the keypad's Enter, in a form's text field does nothing today. On the login number and password forms and on the registration and recovery forms, users expect Enter to submit, just as tapping the form's main button does. It should send exactly one request.

Right now TextField is a QLineEdit subclass with a delegate and accepted-text tracking. Nothing listens to returnPressed, so Enter in a field is simply dropped. I want to attach each field to its form's main button. Then Enter clicks that button, and the button's own enabled state and any request guard decide what happens. This keeps submit logic out of the field and avoids a second submit path in every controller. I plan to hold the button in a QPointer, since it may be destroyed before the field. I will also skip the click when the button is hidden. A disabled QAbstractButton already ignores click(), so Enter on a disabled button does nothing, just as a tap would.

The forms need to wire this up as well. RegisteredFormView should set the submit button on every field it has, because the name field may be absent. The login controllers probably need the same wiring, and that still needs a look. Tests should press Return and keypad Enter in both login forms and in several registration and recovery fields, and check that exactly one request reaches the service.